Saving an archive is slow because every member is deflated at the default compression level. The members are mostly enciphered text, which barely compresses better at a high level than at a low one. Saves should be much faster, with archive sizes only slightly larger.

Right now packArchive wraps each ArchiveMember's bytes in a zip_source_buffer and adds it with zip_file_add. It sets no compression method, so libzip uses its default deflate level, and that cost is paid on every save. Since the content is mostly enciphered, the strongest level shrinks it only a few per cent more than the fastest. I want to set each added file to ZIP_CM_DEFLATE at level 1 with zip_set_file_compression. That keeps the format and the method the same, so readers need no changes. I am not switching to ZIP_CM_STORE, because the non-enciphered members would lose even their modest savings.

To make this work, I need the index that zip_file_add returns. I will keep it in a local variable, use -1 when the source is null, and set compression only when the index is zero or greater. The existing failure path, which frees the source and reports zip_strerror, stays tied to index < 0. I am ignoring the return value of zip_set_file_compression. That is probably fine, because deflate is always supported. A test should check that a packed archive still round-trips its members byte for byte, and ideally that each member's recorded method is deflate.